The audio recorder always listens on the system's default sound input, with no way to choose another. Users with several inputs, such as a radio interface plus a built-in microphone, cannot record from the one they need. They should be able to pick the input in the audio settings and have the choice remembered. Changing it should not lose a recording in progress.

Today the abstract AudioSampleSource only knows start, takeSamples, stop and available. QtAudioSampleSource already keeps an m_deviceId and offers a static inputs() list, but nothing lets the recorder change that id after construction, so every start uses whatever the source was built with. I'll add a virtual setDevice on the base class that does nothing by default, so test sources like ClockSource need no change. The Qt source overrides it to store the id, which takes effect on its next start. I'm not reopening the stream inside the source, because the recorder already owns the start/stop lifecycle and knows whether it is listening.

AudioRecorder gets setInputDevice and an m_inputDevice it reports back. When the id is unchanged, the call does nothing. Otherwise it saves any recording via stopAndSave, stops listening, hands the id to the source, and restarts only if it was listening before. The UI side needs a chooser that starts with "System default" (empty id) and is stored under a registry key. A test should pin down three things: switching devices saves a recording in progress, listening resumes, and setting the same id again causes no restart.